Quantizing an image to a large palette is slower than it should be, and the time goes into two places. Every cut of a box scores all four axes (three colour axes and alpha), although the cut that wins almost always lies along the axis where the box's colours spread the most. After refinement, merging centres that round to the same palette entry compares each centre against every entry kept so far, so that step grows quadratically with palette size. I want both made cheaper, with the palette and the centre-to-entry numbering staying essentially the same.

Today `Cut` handles a box larger than `kSortedCutMost` (16 colours) in two steps. It finds the box's lowest and highest value per axis, then drops every point into `kBuckets` equal-width buckets on each of the `kAxes` axes and scores every boundary between buckets. Smaller boxes go to `CutSorted`, which insertion-sorts the points along each axis in turn and tries every cut. So every cut pays for four axes. In `Refine`, each rounded centre builds a packed RGBA key and searches `entryOfKey` linearly with `find_if`. That is one scan per centre over all the entries kept so far.

My plan is to choose one axis per box and score only that one. I'll pick the axis with the largest weighted variance about the box's mean, summing `points_.weight[p] * d * d` per axis. I prefer this to the largest range from the `lowest` and `highest` that `Cut` already computes, because a single outlier can stretch a range while the mass of the box lies along another axis. Variance tracks the error that the cut is trying to reduce. The cost is one more pass over the box. Whether `Moments` already carries second moments, which would give the variance without that pass, still needs a look. For now I'll write a separate `WidestAxis` and call it from both `Cut` and `CutSorted`.

To keep the change small, I'll leave the loop structure and the `buckets[kAxes][kBuckets]` array alone and make the axis loops run from `axis` to `axis` only. With a single axis scored, I'll also halve `kBuckets` from 32 to 16. The comment on `kBuckets` says it should be fine enough to find a good cut. Sixteen divisions of the widest axis should still give that for a large box, and boxes of 16 colours or fewer are cut exactly anyway. This does lower the precision of cuts in big boxes, so quality needs checking against the current output.

Edge cases. If every spread is zero, `max_element` returns axis 0. On ties it also returns the first of the tied axes, so the choice is deterministic. A box whose points all share one value on the chosen axis has `scale` 0 there and puts everything in bucket 0. The scoring should then leave `best` at -1 and report no cut, as it presumably does today for a flat axis, but I'll confirm that path. There is one place where behaviour really changes. Before, a box flat on one axis could still be cut along another. Now, a box with positive spread on its widest axis always has that axis chosen, so the failure case is only the fully degenerate box.

For `Refine`, I'll compute every rounded entry once, then sort (key, centre index) pairs. Within a run of equal keys, the smallest index comes first and becomes that run's `firstWithEntry`. Then I walk the centres in index order and push a new entry only when a centre is its own first. That keeps `refined.entries` in the same order as before. A duplicate reuses `renumber[firstWithEntry[k]]`, which is already set because that first index is smaller than `k`. The result is O(n log n), and `moved[k]` is computed exactly as before against the shown coordinates.

Tests should pin two things. `Refine` must produce identical entries and renumbering when several centres round to one entry, including an entry that rounds to fully transparent. Cuts must stay well-behaved for single-colour boxes, for boxes flat on every axis but one, and for boxes at and just above 16 colours. A palette-quality comparison on some sample images should bound how much error the coarser, single-axis cut adds.